Saving a room throws away the user's own files and folders whose names happen to begin like the program's temporary entries. Anything starting "~siage_" in any letter case, such as a "~Siage_メモ.txt" in a photo folder, is left out of the new tree. A folder of the user's named "~siage_new_…" beside the room's files is also deleted as if it were a leftover shadow. Saves must carry every entry of the user's across with its bytes. Only what the program itself left behind where it writes may be removed, so that no user data is lost because of its name.

Today the program recognises its own entries by name alone, and too loosely. `isTempName` compares the "~siage_" prefix case-insensitively. `FolderSwap::linkTree` skips every entry that matches it, at any depth of the tree it copies. So a user's "~SIAGE_old" folder or "~siage_p.jpg" inside "写真" simply does not reach the new room tree. `clearLeftoversReal` is run by `AtomicFile::open` on the target's folder, which for a room is a folder the user also fills. It removes any regular file with the prefix and any directory starting with `kShadowPrefix`. A user's "~siage_new_控え" folder there is destroyed.

The root problem is that a prefix is not a signature. The program makes only a few exact forms. AtomicFile makes "~siage_<name>.XXXXXX" through mkostemp. FolderSwap makes shadow folders "~siage_new_…" beside the folder it swaps. I want removal to demand those exact forms, in the exact spelling the program uses, and only in the places where the program actually puts them. Case-folding must go from `isTempName`. A new `isTempFileName` checks the file form: the prefix, at least one character of name, a dot, then exactly six ASCII letters or digits. I compute the dot position from the end and require it to lie beyond the prefix, so that a bare "~siage_.Ab12Cd" does not count.

Shadows only ever stand beside a swapped folder. So `clearLeftoversReal` gets a mode. `clearLeftovers` and `FolderSwap::begin` clear files and shadows in the parent they swap in. `AtomicFile::open` clears temporary files only, since the folder it writes into may hold the user's own folders. I keep the `isLive` guard and the symlink_status check as they are.

For `linkTree`, I considered keeping the skip with the tighter form, but I drop it entirely. A file named like ours deep in the user's photos is the user's, because the program never writes there. Skipping by name anywhere is the very fault. A real leftover temp file beside the room's files does get hard-linked into the new tree. However, the save then writes into that folder of the new tree, and `AtomicFile::open` clears it there. The comment on `linkTree` should say so, and the header comments for `tempPrefix`, `isTempName`, `clearLeftovers`, `AtomicFile::open` and the top-of-file note need rewording to match. Other callers of `isTempName` still need a look, because they now match case-sensitively.

Edge cases I watch for are these. An oddly named "~siage_p.jpg.Ab12Cd" inside "写真" has the exact form, but nothing writes into that folder, so it stays. "~SIAGE_RoomPlate.t6d.Ab12Cd" beside the room's files differs only in case and must stay. "~siage_RoomPlate.t6d.Xy34Zw", what a killed save left, must go. Directories of the form are never removed by the file path, because the regular-file check comes first.

The test should seed a saved room with each of those user entries plus one genuine leftover. It then saves the whole room and a part, then the whole room again. After every save it checks that each user entry keeps its bytes and that the leftover is gone. It also checks that the project folder holds nothing but "Room001", so no shadow or aside folder is left behind.